When "Paint with" is set to the pattern, the brush and the fill tools ignore the loaded pattern and paint the plain brush colour, as they do for a stencil that is not loaded. Choosing a pattern should put its colours on the model, tinted by the brush colour when tinting is on. Where an anchored roll-out does not reach, nothing should be painted. Brush strokes and fills should behave the same way.

Today the brush scene carries only the stencil. The boolean helper paintsThroughStencil decides between the stencil and the brush colour, and paintTriangle takes a matching throughStencil flag. The settings comment states plainly that the pattern is never handed to the brush, so PaintSource::pattern falls back to the colour. I will give BrushScene a pointer to the PatternState and one to its PatternCaches, which preparePattern fills for the model. I will replace the boolean with paintSourceOf, which returns the source that actually applies, and paintTriangle will take a PaintSource instead of a bool. Adding a second flag next to throughStencil would grow into awkward combinations. A single enum lets the per-texel code branch once. The fill code needs the same threading.

Edge cases: a pattern source with no pattern in the scene must still paint the brush colour, and the fill test's case name should say that. The tint multiplies by the colour: a 200/100/50 texel tinted by 128 grey should come out near half. An anchored mapping whose roll-out has not been built, or does not reach a triangle, must leave texels white. The brush test pins both of these down, and a fill test should pin down the same reach rule.